Many test files build keys, labels and file names by hand as a prefix joined with std::to_string of a number. The listbox test helper that fills rows with "k"/"v" keys and texts does this too. These tests should all use one shared helper for such labels, so they stay consistent and the repeated concatenation goes away.

In the listbox test, AddTextRows turns refresh off and adds n rows. Each row's ListKey is "k" plus std::to_string(i) and its Text is "v" plus the index, and then refresh goes back on. The same hand-written join shows up in the list store, registry, timer, texts and PNG tests. I'm moving all of them onto one testutil::Numbered(prefix, number) helper from support/numbered.h, so this file needs that include plus the two replaced expressions. The helper probably produces exactly prefix followed by the decimal number, which keeps "k0", "v0" and so on unchanged.

I could write a local lambda here instead. But a shared helper keeps every test's labels consistent, and it has to accept other integer types too, such as the RECT coordinates and timer times elsewhere. Nothing in the refresh handling changes. The existing tests that use these rows, such as lookups by "kN", are what should pin down that the keys come out unchanged. It is worth checking that Numbered gives no padding or separator.